Once Swap or Copy is chosen from a button's menu, the window waits for the click on a target cell with a special cursor. The only way to back out is to click the source cell itself. Pressing Esc, clicking the caption or frame, and clicking the status bar all leave the pick waiting. Nothing on screen says what is waiting or how to cancel it. A user who changes their mind should be able to drop the pick with Esc or a click outside the grid, with no button changed, and should see a status-bar hint while a pick waits.

Today the main window keeps the pick state in loose members: swapMode_, copyMode_, swapSource_, copySource_ and pickCursor_. EnterPickMode marks the source cell's look and sets the cursor on every group page and the tab control. EndPickMode has to sort out how the two modes interact: a copy chosen before a swap keeps the source's look and cursor for the click after. RunCreationSteps clears both flags by hand, and WM_SETCURSOR tests pickCursor_. Ending a pick is tied to a click on a group page cell, and the source itself counts. So no key and no click elsewhere in the window can cancel it.

Adding cancel paths on top of those members would mean more places that flip flags and restore looks and cursors, each one a chance to get the swap/copy interplay wrong. So I'm moving the state into one member, pick_, built in the constructor. Its only link back to the window is a callback, ShowPick(cursor, statusText). ShowPick does the old SetPickCursor work on the pages and grids and also puts the status bar into simple mode with the pick's text while one waits. When the text is empty it restores the panels. Commands then call BeginPick with a kind, and every cancel path can call pick_.End(), which reports whether anything actually ended. With the state owned there, the manual resets in RunCreationSteps go away, and WM_SETCURSOR asks pick_.Waiting() and pick_.Cursor().

The cancel paths are Esc and clicks outside the grid. Esc can arrive as WM_KEYDOWN on the main window, but when the tab control has focus it arrives as TCN_KEYDOWN, so I check wVKey there as well. WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN cover the caption and frame. I end the pick and still fall through to default handling so the window can move and size as usual. NM_CLICK on the status bar ends the pick. A right-click on the status bar is the subtle case. It should end the pick and not also open the status menu, so ShowStatusMenu returns early when End() reports it ended something. Elsewhere, except in WM_KEYDOWN, the result is deliberately discarded.

Elsewhere, the header swaps SwapPending and CopyPending for a Pick() accessor. PrepareButtonMenu checks pick_.Waiting(), the PickCursors include leaves, and commctrl.h is needed for the status bar messages. ForgetPickSourcesOn disappears from the header. I still need to check that a page whose cells are about to be freed ends a pick whose source is among them, through pick_, so no dangling source survives. The lambda captures this in the initializer list. That should be fine as long as pick_ only calls back after Begin, by which point the status bar and pages exist. That is worth confirming.

Tests should pin down that a real Esc and a real click on the caption each end a waiting swap, and that the source's button keeps its description. The existing swap tests move to Pick().Waiting(PickMode::Kind::Swap). Tests for the status bar's simple text while waiting, and for the status bar right-click opening no menu, would also be worth having.